When the MIDI benchmarks fail, they say almost nothing about why. A send whose bytes come back wrong at the instrument returns -1 with no detail. The firmware upload through the kernel ends only with "the firmware did not arrive exact", and a stuck upload can hold each iteration for up to two minutes. Teardown also lets go of the server and the MIDI object by dropping our references, which probably does not stop them while pending calls still hold them. The benchmarks should report how far the data got and fail quickly, so slow or broken transfers can be diagnosed.

Today the instrument's receive loop compares the whole collected buffer with the expected bytes and returns -1 on any difference. That hides whether the bytes were short, long, or wrong partway through. I want the failure to print how many bytes arrived out of how many were expected, and the offset of the first difference. std::mismatch with both ranges handles the case where one buffer is shorter than the other. The offset is a difference of two iterators, so %td is the right format for it, and the sizes use %zu. This printing happens only on failure, so the timed result is unchanged when the bytes match.

In FirmwareUploadThroughTheKernel, the result of run used to be folded straight into exact. I will keep it in a variable and print it, along with the time the upload took and the number of blocks the emulator holds. After the wait for the final block, which is never acknowledged, I will print the image size, or 0 when there is no image, and whether it matches the firmware. The wait itself drops from 120 seconds to 20 seconds. An upload that has not delivered its last block well within that time is broken, and waiting longer only slows the failure. The iteration time is still recorded, and the exact check on the image works as before.

For teardown in both OurSend and the firmware benchmark, resetting the shared pointers does not end anything while the link's pending calls hold the MIDI object, and that object holds the server. So jobs.joinAll() may wait on work that never finishes. Calling server->stop() before joining stops the server directly. This relies on stop() being callable while other owners still exist, and on it ending the calls, which still needs a check. In the firmware benchmark, midi no longer needs to be reset by hand.